The rule for whether a map object counts as mobile (attribute present and not "false" or "0") is written out twice, once in the world builder and once in the map checker. So is the key-quoting helper for messages. A change to one copy can silently miss the other. There should be one definition that both share.

Right now this checker file has its own file-local `mobile()`, which tests `hasMobile` and rejects the texts "false" and "0". The world builder has an identical `isMobile()` in its anonymous namespace, and it also has a private `quoted()`. `checkMobile` relies on both the mobility test and `quoted`. I want the mobility rule to sit with the data it reads, so I'm making it a const member `isMobile()` on `mapdata::Object`. That's better than putting a free function in some shared header, because every caller already holds an Object. `quoted` moves into the diagnostics file and takes both QString and std::string overloads, and its 80-character truncation stays as it is.

For this file that means dropping `mobile()` and calling `object->isMobile()` in `checkMobile`. I still need to check that this file gets the `quoted` declaration through the diagnostics header. Tests should pin down the edge cases. A missing attribute, "false" and "0" should give not mobile. An empty value or "true" should give mobile. A mobile girder should still produce the warning.